Tests built on this fixture always have message boxes recorded, so no test can let a real box appear as the user would meet it. That blocks checking how a waiting box behaves on screen, for example against band windows being minimised and restored. Tests need a way to switch to real boxes partway through.

Today the fixture holds a `MsgBoxRecorder` by value in `boxes`, and it lives for the whole test. `AnswerShownBox`, and the `NextBox` helper that now answers the next real box while the test keeps working, both require that no recorder is in place. A separate fixture with no recorder would drop `boxes`, which most tests need for their early steps. It would also split off `dataDir`, `configDir` and `ends`.

Instead I hold the recorder in a private `std::optional` constructed in place, and let a test call `showBoxes()` to reset it. I keep `boxes` as a reference to the contained recorder, so existing tests compile unchanged. That only works if `recorder` is declared before `boxes`, so it is built first. After the reset the reference dangles, and the comment has to say plainly that `boxes` must not be used after that. A second call to `showBoxes()` is harmless. I still need to check that destroying the recorder really restores the real `MsgBox` path.

A test should then call `showBoxes()`, set up a `NextBox`, and raise a modal box while a band window is open. It should minimise and restore that window and pin down that the box is not covered and that `answered()` ends up true.